Users whose mail is held never get a summary of what is waiting, so held letters can go unnoticed. After each collection run, the application should send a daily digest of held mail. This should be on by default, with a stored setting to turn it off. A failed digest must not spoil an otherwise good collection run.

Today AppPropertyCollection holds flags like LiveUpdate as keyed rows, read through GetBoolValue with a default, and caches what it reads. I add a new key for the held-mail digest, read the same way as LiveUpdate: true when unset, and otherwise only "true" counts as true. I also list it in the settings table, which grows from 7 to 8 entries, as a Flag that is not read at start. The collection thread then calls DeliverHeldMailDigests after dispatching letters. It catches Exception and reports a CollectingWarning, since the mail is already sorted and a later run can deliver the digest.

The digest code probably writes a property inside a larger transaction that can roll back after SetValue returns, which would leave a stale cached value. A ForgetValue that erases the key from valueCache under cacheMutex lets the next read go to the database. The digest side still needs a look to confirm it calls ForgetValue on rollback. Tests should check three things: the flag defaults to true, a non-"true" value reads as false, and after ForgetValue a read reflects the database rather than the cache.